Each test file defines its own copy of pi, and the copies differ in precision: some use 3.14159265f, some use 3.1415927f, some use longer literals, and one uses std::numbers. Tests should share a single definition so the value is consistent everywhere. The suites should also build cleanly under stricter compiler warnings.

This file defines kPi as 3.14159265f in its anonymous namespace. Other test files define the same name with different literals, and one defines it locally inside a test body. I want one shared header, test_math.h, that every such file includes in place of its local copy. Keeping a local definition next to the include would shadow or clash with the shared constant, so each local one has to go, including the one inside the AI driving test. In the chase camera tests, the local helper Facing is probably being renamed to FacingInputs to avoid a clash with something the shared header brings in.

This file also has an if/else in CheckIntersectionPushesOnlyDarkSideCarsAmongTheFirstFive whose branches are bare EXPECT macros. Those macros expand to if-statements, which triggers dangling-else warnings. Adding braces fixes it without changing what the test checks. Whether these tests still pass with the shared kPi value needs to be confirmed by running them.